The three settings builders (mode settings, universal settings, preferences) each repeat the same sequence. They check that every row text fits, set the record's built marker, then write the row bytes, all as separate steps that have to be kept in the right order by hand. That makes it easy for one builder to mark a record as built without its values, or the reverse. I want each builder to fill in the marker and the row values in one go, and to leave the record untouched whenever the text count or any text does not fit.

Today each builder first calls RowValues, which returns the converted bytes or nothing if the text count differs from the row count or any RowValue fails. On success the builder sets its BuiltMarker to 1 itself and later calls WriteRowValues to copy the bytes into the fields named by the rows. The marker and the values are two writes, made at different points in each builder. Only convention keeps them together. Nothing is written on failure, because the early return happens first, and I want to keep that.

I am folding the three steps into one helper, WriteRows. It takes the rows, the texts, the marker index and the record. It still converts every text into a local vector before touching the record, so a bad text or a wrong count returns false with the record exactly as it was. Only after all conversions succeed does it set the marker and copy the values. I prefer this to keeping RowValues and WriteRowValues and adding the marker to WriteRowValues. The separate validate step would still let a caller write without checking, and every builder would still carry the optional-unwrap boilerplate.

Universal settings and preferences keep their order: marker, then row values, then the defaults applied when nothing was loaded. Mode settings is different. It used to write the marker, TargetSlot, clear the first 10 bytes and bytes 18 and 20, and only then write the row values. Now the row values go in first and the fixed bytes afterwards. The results match only if no mode-settings row field falls in bytes 0 to 9, 18, 20 or at TargetSlot. I still need to check the ModeSettingsRows table and the modesettings constants to confirm this. I am labelling the first 10 bytes as reserved, which is probably why they are cleared. If a row does land there, the later write would silently change what gets stored.

Nothing outside this file should have to change. The builders keep their signatures and return values, and RowValues and WriteRowValues live in the anonymous namespace, so no caller can depend on them. The fixed-size span and the record types must still convert to the plain std::span<std::uint8_t> parameter, as they already did for WriteRowValues.

Tests should cover three things for each builder. First, a text count that is one short or one long returns false and leaves the record byte-for-byte unchanged. Second, one unparseable text among valid ones also returns false with the record unchanged, so there is no partial write and no marker. Third, a valid set returns true with the marker at 1 and every row field holding its value. For mode settings, the test should also check that bytes 0 to 9, 18 and 20 end up zero and that TargetSlot holds the requested slot.